The "run this on the window thread and block until it finishes" logic is written out by hand in several places: a thread check, then a direct call or a blocking queued invoke on qApp. I want one shared helper for this, so that every caller behaves the same way and the pattern isn't copied again.

Right now ShowBoxOnWindowThread builds a show lambda and then compares QThread::currentThread() with qApp->thread(). If we are already on the window thread, it calls the lambda directly. Otherwise it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. ShowResultWindowModal has the same branch, copied. The direct-call branch is the important part. A blocking queued call made from the window thread itself would deadlock, so every copy has to remember the check. I'm moving both the check and the invoke into RunOnWindowThreadAndWait in ui/cross_thread_call.h, and each caller becomes one line that includes that header.

The same header also gets a fire-and-forget QueueOnWindowThread. The main window's change forwarding and wake-up code use it. Those worker-thread paths stop reading the QPointer and check an atomic windowExists flag instead. A test should check two things. A call from the window thread runs inline without deadlocking. A call from another thread returns only after the lambda has run on the window thread.